Several test files each carry their own small helper for making a solid-colour QImage and turning it into PNG, BMP or JPEG bytes in memory. One helper is called filled/encoded, another is png, and in other places the same steps are written out inline with a QBuffer. The copies drift apart in naming and in details, for example one checks the save result and the others do not, and every new test that needs a picture writes it again. The goal is one shared test fixture for building and encoding simple images, used by all of these tests, with each test's behaviour unchanged.

Right now the DBImage widget tests define two private helpers in an anonymous namespace. filled(width, height, colour) builds an RGB32 image and fills it. encoded(image, format) saves that image through a QBuffer into a QByteArray. The PictureField fixture uses them to put a BMP and a PNG into the BILD field. The decodePicture test uses them to encode BMP, PNG and JPEG, and once with an engine header in front. The layout test uses them to feed pictures of different sizes to setPicture. The reports test has a png() helper that does the same two steps with the format fixed. The stream Picture test has its own encoded(). The graphics test has an encoded() that handles GIF specially and otherwise saves through a QBuffer inside EXPECT_TRUE. The Marlex support code fills and saves images inline in two places.

None of this is broken. It is duplicated, though, and the copies are drifting. I want two helpers in the fixtures namespace, filledImage and encodedImage, beside the existing fixtures headers such as TempDir, Files and Tables. Every test should include that header and call these helpers. I am keeping the building and the encoding as two separate functions instead of one combined "png of colour" call. Some callers encode an image they built another way: the stream test's sample() and the DBImage test that encodes one source in three formats. Some callers only need the QImage: setPicture, and the Marlex code that saves straight to a file path. A combined helper would cover fewer of them.

In the DBImage file this means dropping the anonymous-namespace helpers and the QBuffer include and adding fixtures/Images.h. Every filled and encoded call becomes its fixtures:: counterpart with the same arguments. QImage stays included because the tests still hold QImage values such as source and shot. The anonymous namespace stays too, since the PictureField fixture class lives inside it. The same swap applies in the other files. In the reports test, png(w, h, c) becomes encodedImage(filledImage(w, h, c), "PNG"), with no png() wrapper left behind. In the graphics test, encoded() keeps its GIF branch and hands every other format to the shared helper.

One edge case is that the graphics helper currently wraps the save in EXPECT_TRUE with the format name. If the shared encodedImage only returns the bytes, an unsupported format quietly yields an empty array there. I need to decide whether the fixture reports a failed save. A gtest expectation inside the fixture would keep the current graphics behaviour and would also tighten the other callers. The fixture library may not link gtest, though, so I should check how the existing fixtures are built before choosing. Another case is that the stream test asks for "JPG" while the DBImage test asks for "JPEG". Both are passed straight to QImage::save, so the helper must not normalise or restrict format strings. filledImage also has to keep Format_RGB32, because the tests compare pixel colours exactly. QColor(Qt::green) has to match after grabbing the widget, and the PNG round trip has to match in the stream test.

Every test target that uses the new header must build with it, so the fixtures sources probably need adding to whatever library or source list those test targets share. That still needs a look in the build files.

No new test is needed, because the refactor keeps every assertion except the graphics helper's save check the same. The existing suites are the check. The sizes decoded from BMP, PNG and JPEG, the centred and stretched rectangles, the grabbed pixel colours and the bytes in the stream Picture test should all pass unchanged, which shows the shared helpers produce the same images and encodings as the local copies did.